Plug-ins have two ways to get the problem data. One is an Initialize entry point that builds each plug-in's own copy from the graph, points and agents. The other is a separate UseView hand-over, plus a per-plug-in SetGoals. This lets plug-ins drift out of step with the solver's view and forces a planner graph to be built. Plug-ins should read one shared instance view, with its cost table, instead.

Today DefaultConstraintChecker::Initialize fills its own view through link_.FillInstance from the graph, points and agents. It then builds the dead-end tables: the type-0 agents, and the points whose types are exactly [0], bounded by the cost table's vertex count and kMaxPoints. A separate UseView links an outside view, and SetGoals writes goals into the plug-in's own copy. So the data can come from two places. The solver also has to build a planner graph even though the checks only read costs. I am replacing all of this with a single Bind(const InstanceView&). It links the view and then builds the dead-end tables from that view. Goals come from the view, so SetGoals goes away.

A simpler idea would be to keep Initialize and have it only link. That would still leave two entry points. A single bind is simpler. DefaultBackedChecker must forward Bind to base_. DefaultHeuristic needs the same treatment. The solver must set the cost table on view_ before choosing plug-ins, and then bind them. CollectCheckers probably becomes unused. One edge case: a view with no costs gives zero vertices, so no type-0-only points are recorded. A test should pin down that after Bind, the rejection and forbidden checks match the bound view's agents, points and goals.